The band-level code carries its own table-driven logarithm, with bit manipulation, error margins and a fallback, only to match what a plain 10·log10 already gives. That is a lot of delicate code to maintain. Levels should come straight from the standard logarithm, with the same values and no loss of throughput.

Right now `decibels` splits a double into its exponent and mantissa and looks the mantissa up in a 128-interval `LogTable`. It runs a short log1p polynomial, checks whether a `FastDecibelError` margin could change the float rounding, and falls back to `std::log10` when it could or when x is not a normal double. It is built to always return the float that `10 * std::log10(x)` rounds to. So calling that expression directly in `bandLevels` should leave every level bit-identical. The input `e[j] / reference + floor` should stay positive as long as the weighted sums do.

I then drop the table, `Ln2High`/`Ln2Low`, the error constant, `<cstdint>` and the header declaration. Any other caller of `decibels` still needs a look. To win back the time the logarithm now costs, I raise `SideBySide` from 4 to 8. I have to check that the per-band arrays and the `n == SideBySide ? common : 0` tail handling still hold when a group has fewer than 8 bands. A test should show the levels are unchanged against the old output, including values at the floor and key counts that are not multiples of 8.